Today the update check can be pointed at another service only through the SOLAVIN2_UPDATE_URL environment variable, which is awkward for users and testers on a plugin host. We want the preferences file to be able to name another update service address as well. A user who sets nothing should keep following the built-in address, so that a later version's new default reaches everyone.

Right now SharedRes::getUpdateServiceAddress reads only the environment variable and otherwise falls back to the built-in default. PreferencesManager has no notion of a service address at all. I want a preference with the key updateServiceAddress, held as a plain juce::String member with a getter and a setter. The resolution order is the environment variable first, then the preference, then the built-in address. Core then re-resolves the endpoint's URL once the preferences file is attached.

The subtle point is persistence. The other fields use readers like readString, and the existing reader might write a default when the key is missing. If the built-in address were ever written into the file, a user would be pinned to whatever the file holds, and a later default would not reach them. So I use an optional-string reader in reload that just takes whatever is stored and never writes. The setter writes only when the value actually changes. Empty is the "none" state. Tests should check three things: a file without the key reads as empty and stays without the key after reload, a stored value is picked up and reported as changed, and the environment variable still wins over the preference.